The XML export and import entry points misbehave at the edges. Characters outside the ANSI code page are not safely kept in the exported file. Running out of memory inside the document server is reported as a conversion failure. Exceptions other than out-of-memory can escape the exported C functions. Exporting again to the same file under a different spelling, such as "radio.xml" versus "./radio.xml", is treated as a new file. An allocation failure can leave a written file untracked, or a file closed. Callers need accurate status codes and a file table they can rely on.

Today XMLXSL_CP2XML narrows the server's document with to_ansi. That probably loses any character the ANSI page lacks, so a name in another script does not survive a round trip. The only recovery is a try block that catches std::bad_alloc. Any other exception from the code outside the server call reaches a C caller, and so do XMLXSL_XML2CP and XMLXSL_CloseXMLFile, which catches only CFileException. Inside, every server call is wrapped in catch (...) mapped to XMLXSL_E_CONVERT. That hides a real memory shortage behind a conversion error. The report path in the other file has the same problem.

I want one mapping from exceptions to statuses: memory to one code, anything else to another. XMLXSL_CP2XML and XMLXSL_XML2CP each become a noexcept shell over a helper in the anonymous namespace (export_to_file, import_from_file). The shell maps memory to XMLXSL_E_MEMORY and everything else to XMLXSL_E_CONVERT, through status_of_call. A small converted wrapper applies the same mapping to the server calls. With that in place, make_file and the bad_alloc catch in read_unscrambled are no longer needed, and std::make_unique can throw freely. Close keeps its contract: the entry is released first, and any failure during Close reports XMLXSL_E_FILEIO. For narrowing, try_to_ansi_xml writes a missing character as a character reference. It reports XMLXSL_E_CONVERT only for text that cannot be written that way, which should only come from a host's own server.

The same-name check compares the entry's recorded path with the raw argument. GetFilePath holds an absolute path, so a relative name never matches. The export then opens a second write handle on a file the entry already holds, and probably fails. I compare against FullPathName(fileName) instead. A null fileName becomes "", and I still need to check what FullPathName makes of an empty string.

Two allocation hazards matter more than the status codes. First, reopen_for_writing copies the path into a std::string and calls Close and Open. An exception partway through could leave the entry's file closed and unlocked. I could catch around it, but then the file might still be left closed. CFile::Reopen avoids this because it allocates nothing, so the function can be noexcept. Second, on a first export the table entry is inserted only after the file is written. A bad_alloc at that point leaves a written file that is dropped and untracked. The fix is a pending_entry, reserved through try_emplace before the file is created and erased in its destructor unless keep is called. Once the write succeeds, storing the file cannot fail. A second export to another name still aborts the old file and swaps in the new one.

In import, the early return changes from IsFailure to !IsLibrarySuccess, to match the readers. Those now translate server results through FromServerStatus and FromResult. So any non-success status drops the file instead of storing it. I should confirm with the status header that no warning-class status is meant to keep it.

Tests should cover these cases. A non-ANSI character survives export and import. A second export under "./name" reuses the entry, and the table holds one entry for the handle. A server that throws bad_alloc gives XMLXSL_E_MEMORY, and one that throws anything else gives XMLXSL_E_CONVERT. A failed first export leaves no entry behind. A refused same-name reopen leaves the file open for reading. A failing close still removes the handle and returns XMLXSL_E_FILEIO.